Tests that start a UI or worker thread and then wait for it with rt::waitThread can hang the whole test run if the thread never finishes. An example is a thread stuck on an unanswered dialog. Waiting should be bounded, so that a thread that does not end shows up as a plain test failure and the suite does not stall.

Right now the OrderForm fixture's TearDown answers pending messages with BUTTON_CANCEL and closes the "new" and "View Details of Previous Instruction" windows. It then calls rt::waitThread on every thread it started. If some other window or message still keeps a thread alive, that wait probably blocks forever. The suite then hangs and gives no useful diagnosis. The same pattern shows up in many test files: company forms, panels, imports, synchronisation and passwords.

I want one shared helper in the test support code, threadEnds(t). It waits for the thread for a limited time and returns whether the thread finished. Each call site wraps it in EXPECT_TRUE. That gives a non-fatal failure, so the rest of TearDown and later checks still run. This beats adding timeouts one site at a time, and beats changing rt::waitThread itself, which production code still needs to block. Every one of these test files needs the new include. The timeout value and what happens to a thread that is left behind still need a look. A check should confirm that threads which close normally still pass and that a stuck thread fails instead of hanging.